The cartridge length check relies on six hard-coded byte counts for the 16, 8 and 4 KB ROM sizes, with and without a header. These repeat the slot size and header size defined elsewhere and could silently drift from them. The accepted lengths should follow those shared sizes, and behaviour must not change.

Today classifyLength compares the length with 16464, 8272 and 4176 to return HeaderSize, and with 16384, 8192 and 4096 to return RawSize. Anything else becomes TooLarge if it exceeds MaxCartridgeFileSize, and OddSize otherwise. The raw sizes are SlotDataSize and its half and quarter. Each header size is one of those plus a header block of 80 bytes, which matches the tests reading slot data from offset 80. I will loop over SlotDataSize, SlotDataSize / 2 and SlotDataSize / 4 and test length against HeaderBlockSize + rom and then against rom. The header checks still come first. The two groups cannot overlap because the header block is not a multiple of the ROM steps.

This only keeps behaviour if SlotDataSize is 16384 and HeaderBlockSize is 80, so I need to confirm both values where they are defined. The TooLarge and OddSize fallbacks stay as they are. A test should classify all six exact lengths as before. It should also check that nearby lengths, such as one byte off or a ROM size with a partial header, still come out as OddSize.